The test hook that makes large allocations fail only covers the single-object forms of new. Under a sanitizer, array allocations escape it, so the memory-exhaustion tests are not exercised reliably. Every global allocation form should honour the hook.

Today the file replaces the scalar operator new, including a nothrow form that returns nullptr on failure, together with the matching scalar deletes that call std::free. The array forms are not replaced. In a sanitizer build, the sanitizer's run time supplies its own operator new[] and delete[]. Array allocations then skip our failure injection, which FailAllocationsFrom probably relies on. A large buffer allocated through new[] can therefore succeed when it should fail.

I want new[] and its nothrow form to forward to the scalar operators, so there is one place that decides failure. Every delete[] form (plain, sized and nothrow) should call std::free, matching how the scalar deletes release memory. Replacing new[] without delete[] would pair our allocator with the sanitizer's deallocator, so both have to change together. The test for a file far larger than memory drops its threshold from 64 MiB to 8 MiB. It should still get the memory message and hand nothing half read on.